Today the library's paths file is written and read as a QDataStream of the path list. For a large library that means megabytes of paths go through QDataStream's per-string machinery on every start and every save. The file should instead hold the paths in a plain layout that can be copied whole, so that reading and writing many paths costs little. Existing users' paths files must still load. Each such file should be rewritten once in the new layout and never again. A damaged or lying file must still be refused.

Right now formatPaths runs the QStringList through a QDataStream at version Qt_6_4, puts "VONTARO-PATHS\n" in front and a SHA-256 of the payload after. parsePaths checks the magic, the length and the digest, then reads the payload back with a QDataStream, one string at a time, by hand, so that it can refuse an inflated count. That is correct, but for thousands of paths it is slower than it needs to be. QDataStream writes big-endian UTF-16, so every unit is byte-swapped on our little-endian targets, and every string goes through the stream's state checks. The library store is moving to a little-endian layout that it copies whole, and the paths file should do the same.

I'll keep the frame of magic, payload and digest, but give the new form its own magic, "VONTARO-PATHS-2\n". The payload becomes a little-endian quint32 count of paths, then for each path a quint32 count of UTF-16 units followed by those units. I can compute the total size first and fill one uninitialized QByteArray with qToLittleEndian over whole runs of char16_t. The old reader stays, renamed parseStreamedPaths and cut down to the payload only. parsePaths looks at which magic the file starts with, takes the head length from it, checks the digest once, and sends the payload to the matching reader. It also reports through an optional `streamed` flag whether the file was the old form. I'd rather use a new magic than a version field inside the payload, because the magic is already what tells us the file is ours.

The compact reader, libraryPathsFromPayload, must never allocate on a count it hasn't checked. Each path takes at least four bytes, so a path count above the bytes left divided by four is refused before reserve. A unit count above the bytes left divided by two is refused before the QString is made. Bytes left over at the end also refuse the file. Empty paths have zero units and come back as empty strings. Paths outside the 16-bit range are stored as surrogate pairs, which is just two units, so nothing special is needed. I'll make this reader public in the namespace so a test can feed it payloads directly.

The one-time migration goes through takePathsLocked. readPaths and both of its callers, loadLocked and loadPathsLocked, pass the `streamed` flag along. When the list came from the old form, I mark libraryPathsKey dirty so the next flush rewrites the file in the compact form. After that the flag is false, so nothing is marked and an unchanged store leaves the file alone. I should confirm that marking that key actually routes the write to the paths file, as the rest of the store's dirty handling probably does.

One existing test patches the leading count in a saved file. It now has to expect the count as little-endian bytes, "\3\0\0\0", and write its forged counts in little-endian order. The cases it covers, counts far too large, 0xFFFFFFFF, one more than the bytes allow, and counts that are merely wrong, should still be refused.

New tests should write an old-form file by hand with QDataStream and a SHA-256. The list should include thousands of paths, an empty one and one with an emoji. The test then reloads and checks the list comes back equal, flushes and checks the file now starts with the new magic, then reloads and flushes again and checks the modification time has not moved. A direct test of libraryPathsFromPayload should pin down good payloads, truncated counts, inflated counts and trailing bytes.